The test fixture helpers that build synthetic icon files and PE images write the icon directory entry head twice: once in the .ico writer and once in the PE icon-group writer, line for line the same. If one copy is fixed or extended and the other is not, the two fixtures silently diverge and tests stop comparing like with like. I want that entry head to have one definition shared by both writers, producing exactly the same bytes as now. The file should also match the project's usual formatting, so later edits show only real changes.

Right now `ico_file` and `pe_file` each write the start of an icon directory entry by hand. Both write the width and height as single bytes, with 0 meaning 256 (`im.w >= 256 ? 0 : im.w`), then a zero colour count and a zero reserved byte, planes as 1, `im.bpp` as a 16-bit value, and the byte size of `im.bytes` as 32 bits. The only difference comes after those twelve bytes. The .ico writer puts a 32-bit file offset there and advances `off`. The PE group writer puts a 16-bit resource id (`next`) there and records the pair in `icons`. So the shared part is exactly the first twelve bytes, and the tail really is format-specific.

I will pull those twelve bytes into one inline function that takes the target string and an `IcoImage`. I'll call it from both loops and leave the offset or id writes where they are. It should sit right after `IcoImage` and before `ico_file`, so both writers can see it. Its comment should say what it covers and what each caller appends, because the split point is the one non-obvious thing here. I considered a helper that writes a whole entry, with a flag or a callback for the tail. That would tie the two formats together more than the data justifies, and a flag parameter makes the call sites harder to read than two short trailing `put` calls. Keeping the tail at the call site also leaves the bookkeeping (`off +=`, `icons.push_back`, `++next`) next to the value it belongs with.

The edge cases are the ones the duplicated code already handles, and the helper must keep them exactly. Images of 256 pixels or more must still get a 0 byte for that dimension. The size must still be the length of `im.bytes` whether that holds a DIB or a PNG. Byte order must still come from `put16`/`put32`. The helper writes to whatever string it is handed, so passing `b` in the PE path and `s` in the .ico path keeps each output stream as it is. Nothing else reads the intermediate state, so the order of writes inside each loop doesn't change.

At the same time I want the file reformatted to the project's formatter. The long `off` initialisation in `bmp_file` gets wrapped. `align_up` is expanded onto several lines. The one-line offset-allocation loops in `pe_file` each get their braced body spread over several lines. The trailing comments in `Dib` and `Lnk` are realigned, along with the `put32` comments in the item-ID writer. The wrapping of the `std::vector<std::size_t>` and `li_flags` declarations is adjusted too. None of this changes behaviour. It keeps later meaningful edits from being buried in whitespace noise.

I still need to check whether any other writer in the project builds icon directory entries by hand and should use the same helper. I should also check that no other file defines something with the same name in the same namespace, since these are inline header helpers.

For tests, the main requirement is byte-for-byte stability. Every existing test that loads generated .ico files or PE images should pass unchanged. A small direct check would be worth adding: build an .ico and a PE group from the same images, including one at 256 pixels, and assert that the first twelve bytes of each directory entry are identical and that the 256 case encodes as zero. That check guards against the two formats drifting apart again.